Large zeroed blocks (at or above the mapping threshold) get a mapping length rounded only to the system page size. Their last huge page is then left partial and faults in 4 KB at a time. Big allocations should be backed entirely by full huge pages so they keep the huge-page benefit all the way to the end.

Today ZeroedBytes, for n >= kMapFrom, rounds n up to sysconf(_SC_PAGESIZE). It then maps len + kHugePage and keeps the 2 MiB-aligned part. When n is not a multiple of kHugePage, the tail of the kept region covers only part of a huge page. That tail is probably faulted with small pages, which defeats the point of the alignment. I'll round len up to a multiple of kHugePage instead. Because kHugePage is a power of two, I can do this with the add-and-mask form. That removes the sysconf call and the <unistd.h> include.

The same problem shows up in AllocPixels in the pixel allocator. There I round bytes up to a huge-page span and pass that span to madvise, so both paths agree. Whatever unmaps or trims the region has to use the new len, and I still need to check that. A test should pin down that n just above kMapFrom and not a huge-page multiple yields a block whose usable length is rounded to kHugePage, that the block is aligned, and that it is zeroed.